Project reading cannot be told which number format to use. WriteSettings and WriteSignals already take a format, but ReadProject, ReadSignals and OpenProject always parse numbers one fixed way. Callers should be able to pass the same format to reading and opening as they pass to writing, so that a project reads back consistently. Existing callers that pass nothing must keep working.

The writing side already takes a const TFormatSettings& that defaults to TFormatSettings::Default(). ReadProject, ReadSignals and OpenProject take no format, so the number format cannot be chosen when loading. The header comment says the decimal separator may be "." or ",". Given that, the format probably governs how numbers are parsed beyond the separator, or how ambiguous values are resolved. The sensible fix is to mirror the writers: add a trailing const TFormatSettings& AFormat with the same default. That way every current call still compiles and behaves as before. I prefer this to a global or module-level format because the writers already pass it explicitly, and a hidden setting would make the two sides drift apart.

In the implementation file, OpenProject has to pass AFormat down to ReadProject and ReadSignals. ReadProject presumably has to pass it on to its own numeric parsing and maybe into ReadSignals. That still needs a look, because any path that quietly falls back to the default would make the parameter pointless. The all-or-nothing promise of OpenProject and the EVibronaError for more than MaxProjectSignals signals must behave exactly as before. A test should write a project with a non-default format, then read it back with the same format and check that settings and signal values match. Another test should confirm that calls without a format still parse both separators as they do today.